The framed transports still misread their line in a few ways. A stray partial frame is dropped only when a wait runs out with nothing received at all, so stray bytes followed by real traffic can swallow answers. Bytes that complete by length but are not a valid frame are not searched again for a frame inside them. Barrier answers reach the owner as unasked frames. The network's loss signs are not found by the transport itself. I want all three transports to read whole reads reliably: find the frames inside them, recognise loss signs, keep barrier answers to the link, and recover from false frame starts. Otherwise a single bad byte can stall the session.

Right now the transport feeds its assembler one byte at a time through OnByte. When a byte completes a frame, it calls DispatchFrame and then Consumed. When the buffer has just become one byte long, it records frameBegan_ from inFlight_.WritesSoFar() under the link's lock, so the record knows which writes the frame could be answering. The only recovery from a false start is OnQuietWait, which drops the partial frame, and it runs only when a wait ran out with nothing received. DispatchFrame asks the record TakeAnswer, which gives a yes or no. So a barrier's answer comes out as "not the answer" and is posted to the owner as WM_LINK_UNASKED.

This has three gaps. First, if stray bytes look like the start of a long frame and any traffic follows, the wait is not quiet. The partial frame is never dropped, and it swallows the real answer. Second, a byte run that completes by length but fails as a frame is handed on whole, and a real frame hiding inside it is lost. Third, stamping only the first byte at OnByte time works when every byte arrives on its own. Once the link hands over whole reads, each byte needs the write count that was current when it arrived. The network worker also has loss signs to spot in its reads, and those should trigger the link's rewrite of the lost frame.

I will move the reading into its own component that owns the assembler. It takes a read as bytes plus a parallel span of stamps, plus whether this line's reads carry signs and whether the link is framed. It reports frames with the write count at which each one began, and loss signs with their arrival stamp. A small sink inside the transport forwards frames to DispatchFrame(frame, began) and loss signs to RewriteLostFrame. I prefer this to patching OnQuietWait further, because searching again after a false start needs the bytes that came after it, and the assembler alone cannot replay them. The fuzzer and the simulation tests can also drive the reader without a transport. The reader also offers WaitBegins and WaitRanOut. A frame begun before a wait that ran out is given up and the bytes after it are searched again. A broken read calls Break first.

DispatchFrame changes to use TakeReply, which returns a reply kind. A barrier's answer returns early: nothing is posted to the owner, and there is no round trip or release. Answer keeps today's path, and anything else still goes out as unasked. LogReply still sees every frame. Raw mode still calls TakeRawAnswer and treats the frame as the answer. OnByte stays, but it becomes a one-byte read with no sign, stamped with WritesSoFar under the lock, so callers that push single bytes behave the same. Assembling now asks the reader.

There are edge cases to watch. A wait can run out while a frame is still partly assembled. A read can contain several frames with different stamps. A read can be short enough to look like a sign, but only lines whose reads carry signs should treat it as one; ReadsCarrySigns on the link decides that. DispatchFrame must still run without holding the link's lock while it posts to the UI thread. The comment about threads should name HandRead instead of OnByte. The link base probably needs the HandRead, OnWaitBegins and OnWaitRanOut hooks and the per-byte stamps, and that still needs a look.

The tests should pin down the following. Frames inside arbitrary-sized reads are found. A stray start before an expired wait no longer hides a later answer. A barrier's answer is never posted and never releases the next frame. A frame is released at most once and only after it was written. The fuzzer already moves to arrival and reads of any size around the reader, and the simulation models reads of socket and port size on both line kinds.